The payload reader's unit tests only cover the reader making its own decompression calls, as the child does. The parent is now to have those calls made ahead on a separate decoding thread, and nothing checks that this path hands out the same bytes and stops at the same point. Every existing reader case should run both ways with identical expectations. There should also be cases for what only the threaded path can get wrong: a stream far longer than the buffered windows, damage well past where the reader is, starting mid-window, and closing while the thread is still ahead.

The Reader fixture is currently a plain testing::Test. Its open() stores the resource in payload_, closes any reader a stopped case left open, and opens the reader past the three magic bytes. Every case therefore runs the reader's own ZSTD_decompressStream path. The reader is gaining payload_reader_decode_ahead(), which moves the calls onto a thread through a ring of windows. Its header promises that everything handed out, and the stopping point, stays the same, so the existing cases are exactly the specification that path must meet.

I don't want to copy each case. I'll make the fixture a TestWithParam<bool>, turn every TEST_F into TEST_P, and have open() call payload_reader_decode_ahead() right after opening when the parameter is true, which is the point where the parent would ask for it. INSTANTIATE_TEST_SUITE_P with false and true, named MadeByTheReader and DecodedAhead, keeps failures readable. The cases that assert on payload_decompress_calls still hold in both modes because that counter now counts only calls whose output the reader took. Calls the thread made ahead and nobody consumed are not counted, so "none before the first read" and "one more call at a full window" mean the same thing either way.

The order in open() has to change. It used to assign payload_ and then close the previous reader. That was harmless with no thread, but a decoding thread from the previous case may still be reading the old string's bytes. So the close must come first, before payload_ is overwritten.

Then come the cases the existing set never reaches. ArchiveLongerThanTheRing builds twelve entries whose archive exceeds 2 * decode_ahead_windows * window. It cuts it into odd 100003-byte blocks so window edges never line up with entry edges, which makes the thread wait for free windows repeatedly and the ring wrap. DamageFarIntoTheStreamStopsAfterTheBytesBeforeIt corrupts the block header at 6 + 25 * (window + 3) with 0x06, giving a reserved block type. It then asks the library directly how much it produces, window by window, before failing. I guard that the figure is above 20 windows and below the content size, so the damage really lies far ahead. The reader must hand out exactly produced - 26 bytes of content. The 26 are the 16 bytes of "main.dll", its 2-byte zero unit and the 8-byte size. The next single byte must stop with exit_code_error, however far the thread had decoded past the reader.

DecodingAheadFromTheMiddleOfAWindow opens through the same open() as every case, reads the name, the size and 1000 bytes, and only then requests decoding ahead. In the DecodedAhead variant that is a second request, which must change nothing. The rest of the first entry, the second entry "x\\y" and the terminator must come out intact. ClosingStopsADecodingThreadThatRanAhead opens a stream whose one entry holds 2 * decode_ahead_windows * window bytes three times, reads only the name and closes. The thread is presumably blocked on a full ring each time, and close must stop it. A final full read then proves the next reader is unaffected.

The test needs payload/decode_ahead.h for decode_ahead_windows. The other reader consumer, the payload walk harness, also gets a decode_ahead flag and a walk_payload_both_ways that compares outcome, stop code, entry count and archive bytes between the two modes. Its callers probably still need a look to use the new signature.